The pieces left after cutting removed ranges out of a segment are held as anonymous pairs of doubles. The rest of the code is moving to named, typed ranges such as SecondsRange, with start and end fields. This function should use the same range type so that time values don't travel as unlabelled pairs. The kept pieces it produces must stay exactly the same.

In subtract_removed_ranges, each segment starts as one piece, its start and end. Every normalized removed range then splits the current pieces into a new vector: a piece that doesn't overlap the range is kept whole, one before the range is cut at r.start, and one after it is resumed at r.end. The pieces are held as std::pair<double, double>, while other code uses SecondsRange for the same idea. KeptRange, for example, now derives from it. The goal is one vocabulary for seconds-based ranges, not a change in behavior.

I'll switch both vectors to SecondsRange and build elements with brace initialization through push_back, since emplace_back with two arguments probably won't work on an aggregate. This also assumes the structured binding [ps, pe] still works on SecondsRange, which it should if it's a plain two-field aggregate in start, end order. I need to check that, and to check whatever later code reads from pieces. A test should confirm that ranges touching, covering, or sitting inside a segment give the same pieces as before.